The settings panel in the main window has three visible faults. Where only a wide font is installed, each caption shrinks on its own, so the captions end up at mixed sizes. When the panel is folded, parts of the second row's captions still show below the first row. Under the Ruby Graphite style, the spin fields (the JPEG quality field, for example) show no up/down arrows.

Captions should share one face and one size and still fit their place. The folded panel should show only its first row. Spin fields should show their arrows.

The window tests also need to follow the UI headers into their new `ui` subfolders.

Today `Caption` places each label at 64 by 14 and shrinks that label's own font in half-point steps until its text fits, stopping at 6 points. On a machine with only a wide face, a long caption like the one for `Label7` comes out smaller than a short one beside it. The panel then looks uneven even though every caption technically fits. The fix is to make one decision for the whole group. `Caption` will only place and label. After all seven captions exist, one helper will lower a shared font until every caption fits its own width, then give that font to all of them. Keeping the 6 point floor means a pathological face still stops shrinking. Fitting is checked against each label's actual width, not a constant, so a caption placed wider later still counts correctly.

The caption test has to pin exactly that. For `Label1`, `Label2`, `Label6`, `Label3`, `Label5`, `Label7` and `Label4`, the resolved family and point size must match the first label's. The text advance must also be no wider than the label. I compare `QFontInfo` rather than the requested font, because what matters is what is actually rendered. `SCOPED_TRACE` with the caption text tells me which label broke.

Folding is the second problem. The panel is cut down to 56 pixels by clicking `btExpand`, but the second row's widgets stay shown under the clip, so a caption's top can peek out below the first row's fields. I'd rather hide the second-row widgets on collapse and show them again on expand than fiddle with positions or heights. Hiding doesn't depend on font metrics, and the widgets keep their places for when the panel is opened again. The `btExpandClick` handler is where that belongs.

The test grabs `PanelT` after collapsing and waiting for height 56. It takes the background colour near the right edge just under `edWidth`, and counts every pixel from there down that differs; the count must be zero. It also checks that `Label7` is hidden while `Label1` and `btExpand` stay visible. Expanding again must reach 138 and make every second-row widget visible: `Label7`, `edJpgQual`, `Label4`, `edProfil`, `btDel`, `edAutoRotate`, `Image2`, `lbHome` and `lbVersion`. This guards against a collapse that hides too much, or an expand that forgets something. The pixel check depends on the background at that sample point being uniform. If a style draws a gradient there, the test will need a second look.

The missing arrows probably come from how the Ruby Graphite style paints the spin field's buttons. That fix lives in the spin-edit or platform style code and still needs a look. Here I only pin the outcome. The test applies the style, sets `edJpgQual` to 50 and grabs it. It then counts light pixels (grey above 200) in the rightmost 16 device-independent pixels, scaled by the device pixel ratio. At least 6 times dpr squared such pixels must appear, enough for two small arrows, since the button fill itself is dark.

Finally, `BasUnit1.h`, `DragDrop1.h`, `spz1_msg.h`, `spz1_ui_spinedit.h`, `platform_ui.h` and `webinfo1.h` now live under `ui` subfolders. The includes here move with them. `BasUnit1_batch.h`, `spz1_ini.h` and `spz1_paths.h` stay where they are.